Today a capture request's image downloads run under the default fetch settings, and the caller has no way to bound them per request. The server needs to give each capture route a shared deadline for its downloads. That way a batch of slow hosts ends together instead of timing out one after another.

Right now handle_capture_request takes only the host, method, path, token and body. The single-item and batch capture paths call capture_single and capture_batch without any fetch settings, so every download falls back to the default FetchOptions. The server is moving captures onto their own workers, and those workers want to pass a per-request deadline down to the downloads. The capture-port setting that stops downloads from reaching back into the capture API also lives in FetchOptions, so carrying that struct through is the natural choice. I won't invent a separate timeout parameter.

I'm adding a trailing FetchOptions parameter defaulted to {}, so existing callers and tests keep compiling unchanged. This header needs to include the fetch header. The definition forwards the options to capture_single and capture_batch, and those functions need matching signatures. A test should check that a past deadline given through the route fails the capture rather than hanging.